When a locked document has been altered or damaged after locking, the command-line tool cannot say so. It only reports "wrong keyword", which sends the user hunting for a keyword they already have right. It should report tampering as its own error, with a clear message and an exit status.

This file turns an Error into the command line's exit status in exitStatusFor and into its text in messageFor. The core now seals the RTF before enciphering it, under a key made from the keyword and a fresh salt. The error enum gains DocumentChanged for a sealed document whose seal does not verify, and the GUI's userMessage already has wording for it. If this switch has no case for the new code, the command line probably falls to a default or a generic path, and the user loses the distinction. So I add DocumentChanged to the group that shares WrongKeyword's exit status. It is a problem with the input document, like NotBase64 or RtfTooDeep, not a tool failure. I give it its own message that carries error.detail, the same way the other entries do.

I keep the exit status the same as WrongKeyword's instead of adding a new number. Scripts that already check that status keep working. A test should produce a DocumentChanged error and check two things: that the exit status equals WrongKeyword's, and that the message contains "changed or damaged after it was locked" along with the detail text.